The GL call recorder used by the shader-compiler tests captures only the shader and extension entry points. The OpenGL renderer also draws through fixed-function GL: matrix and projection calls, immediate mode, client arrays and ARB buffer objects, lights and materials, and enables. None of these are captured, so there is no way to test what the renderer sends when it draws. I want those calls recorded as readable text, with core enumerants written by name, so that renderer tests can compare exact call lists. The modelview query also needs to return a matrix the test controls.

Today the recorder fills the function table with doubles that record shader and register work. Each argument is turned into text according to its ArgKind, and register names and swizzles have their own lookup tables. Nothing handles a plain GL enumerant, a lone float, a double or a pointer. The fixed-function slots of the table are left as they are, so the renderer's matrix, drawing and lighting calls either go nowhere or reach whatever the constructor loaded. A renderer test could not see them at all.

So I need four new argument kinds: a core enumerant, one float, one double and a pointer. I also need doubles for every fixed-function slot the renderer uses. These get installed in one call that a test makes after the back end's constructor has loaded the library, because loading would otherwise overwrite them. I am putting the enumerant names in their own table rather than the existing extension table. The extension names are small values and would collide with core ones like GL_POINTS or GL_LINES, so one lookup cannot serve both. Unit-relative ranges do not fit a flat table, so the name function handles them separately: GL_MATRIXn_ARB for eight matrices, GL_TEXTUREn for 32 units and GL_LIGHTn for eight lights. Anything unknown falls back to hex.

The double kind has no slot of its own, so I will store its bytes in floats[0] and floats[1] with memcpy. It prints with %.9g so frustum and ortho values read cleanly. Pointers are tricky because real addresses change from run to run. A small value, below 0x10000, is almost certainly a buffer-object offset and prints as a number. Anything else collapses to "ptr". Matrices print as four rows of four. I add zero to each element first so that -0 prints as 0; otherwise a rotation that produces a negative zero would make a test fail for no real reason.

Some edge cases live in the individual doubles. Lightfv with GL_SPOT_DIRECTION gets only three values from the caller, so I must not read a fourth. I record zero there instead. Materialfv with GL_SHININESS takes a single value, so it records one float rather than four. GetFloatv of GL_MODELVIEW_MATRIX copies out a matrix the test can set through recordedModelview(), which is how the renderer's copy of the modelview can be checked. GenBuffers hands out names counting from 1, and the install call resets that counter and zeroes the matrix so each test starts the same. GetError always answers GL_NO_ERROR so that error checks stay quiet. DeleteBuffers records the count and the first name only. That is enough to check that the right buffer was freed.

The header needs the new ArgKind members, with comments saying where each value lives, plus declarations of the install function and recordedModelview(). The back end gains its matrix, object and light overrides in other files. A new drawing test fixture calls the install function after it builds CBackEndOGL. It also restores the table through GlCallRecorderTest's teardown, since the saved table is taken in SetUp before the fixed-function slots are replaced.

The tests using this should check several things. Immediate-mode sequences should come out as Begin with a named primitive, then vertices with %g floats, then End. Frustum and Ortho should show their doubles. Buffer objects should show BindBuffer with GL_ARRAY_BUFFER_ARB and name 1, and pointers as offsets. Light calls should show GL_LIGHT0 and GL_SPOT_DIRECTION with a zero fourth value. Finally, a modelview refresh should read back whatever the test wrote into recordedModelview().